The run recorder still reaches for POSIX-only calls: `stat` from `sys/stat.h` to get a listed file's size and modification time, and `localtime_r` to turn a timestamp into local time. Neither exists on every target platform, so this file blocks building the pipeline on Windows. The recorded facts have to stay the same everywhere: a file's byte size, and its modification time as local "YYYY-MM-DD HH:MM:SS". When the file can't be read, they should be left empty, as they are today.

Right now `LocalTime` fills a `std::tm` through `localtime_r` and then formats it with `strftime`. `RunRecorder::listed` stats the found path and, if that succeeds, copies `st_size` and `st_mtime` into the facts. If there is no path or the stat fails, it returns early and neither the hashing nor the passed-table bookkeeping runs. I want to swap the local-time conversion for the shared `platform::LocalTime` helper, which the DBF writer is moving to as well. Size and mtime can then come from `std::filesystem`, which works on both systems, instead of keeping a platform wrapper around `stat`.

The awkward part is the time. `fs::last_write_time` returns a `file_time_type` whose epoch is not the Unix epoch on every library. So I go through `std::chrono::file_clock::to_sys`, floor to seconds, and pass the count on as a `time_t`. Flooring keeps the whole-second truncation that `st_mtime` gives today. The error handling has to stay the same: `file_size` and `last_write_time` share one `error_code`, I skip the second call if the first has already failed, and any failure returns early with the facts untouched, just as a failed stat does now. Size becomes `int64_t` from `uintmax_t`. The test should set a known write time (1700000000) on every sample file, format that value through `platform::LocalTime` itself so the time zone cancels out, and check that each recorded `mtime` equals it, alongside the size check that already exists.